The same helper that reads a window's full text is written out twice: once as `WindowText` in the shell folder tree and again as `TextOf` in the Win32 window code. Keep one shared copy so the two cannot drift apart, with the folder tree's error message box still titled with its owner window's text.

Right now the shell folder tree keeps a private `WindowText` in its anonymous namespace. It sizes a string to `GetWindowTextLengthA` plus one, calls `GetWindowTextA`, and trims to the count that call returns. `ReportUnreadable` uses it to put the root owner's caption in the `MessageBoxA` title. The Win32 window source has a copy named `TextOf` in its own anonymous namespace. Neither can reach the other's, so I'll move one inline definition into the shared header that already holds the `ScreenDc` helpers. I'll keep the name `TextOf` and add `<string>` to that header, since it doesn't include it yet. After that, both files drop their local copies.

The behaviour stays the same. The buffer leaves room for the terminator, and the resize trims it whether the window text is empty or shrinks between the two calls. Both files probably already include that header, but that still needs a check. A test should pin down that an empty caption gives an empty string and that a long caption comes back whole, without truncation.